A decoded file's text is handed around as a whole std::wstring. Each Gemtext, Markdown, source-view or UTF-8 conversion entry point either needs its own copy or forces callers to copy a slice first. The goal is for these readers to accept any view of wide text, so a file's text can be shared rather than duplicated.

ParseGemtext takes a const std::wstring&. It walks the text line by line with find and hands each line to ReadLine as text.substr(start, length), which already yields a fresh std::wstring. Elsewhere, ParseMarkdownDocument, LayoutSource and WideToUtf8 are moving to std::wstring_view. A Markdown overload taking a SharedText is being added so a document can keep the file's units instead of copies. To fit with that, ParseGemtext should take a std::wstring_view, and its header should include <string_view>.

The loop can stay as it is. find, size, indexing and the npos comparisons all behave the same on a view. The trailing '\r' trim still checks length > 0 before indexing, so an empty line or an empty text is still handled. The one real difference is that substr on a view returns a view. ReadLine still takes const std::wstring&, so I wrap the slice in std::wstring explicitly. That keeps the per-line copy exactly as it is today.

I could change ReadLine to take a view too, but that touches the whole reader for no current gain. I'm leaving that out. Existing callers passing a std::wstring still convert implicitly.

A test should confirm that Gemtext parsed from a view matches what it gave before. Cases worth pinning are CRLF endings, a final line with no newline, and empty input.